A stored group list is a "/"-joined string such as "/admin/user/". Membership is decided by a substring or LIKE pattern, so an older group whose name contains "/" (for example "admin/旧", stored before "/" was refused) makes its members look like members of admin. Login, the member list and the administrator check then all treat them that way. Membership should mean naming the group exactly, including for these leftover slash-bearing groups.

Today GroupListNames answers with groupList.contains("/" + group + "/"). LogIn filters rows with `所属组 like MembershipPattern(group)`, and isAdministrator looks for "/admin/" in UserGroups. A list like "/admin/旧/" satisfies all three for admin. The cause is that the string is never split into names. A pattern can't tell "admin" followed by "旧" from the single name "admin/旧". Splitting on "/" alone can't tell either, because the separator also appears inside the legacy name. The list has to be read against the groups that actually exist. A known name containing "/" is taken whole, and other segments become names of their own. Empty segments from "//" are dropped. Unknown segments like "旧x" and "gone" are still kept as names.

I'll add a parser in a new core/GroupList header. GroupListNames takes the existing groups and delegates to it. ListMembers may keep its LIKE query to narrow rows, but it decides per row with GroupListNames. LogIn checks the password only, then tests exact membership in the parsed list. Since isAdministrator reads UserGroups without the group table, the session should keep only names without "/". SessionGroupList({"user","admin/旧"}) gives "/user/", so a plain split is then exact. Tests should pin the new GroupListNames signature, GroupListMembers on a mixed list and on a malformed "//" one, and SessionGroupList's output.